Several test files each carry their own copy of code that sets TZ for a test and restores the previous value afterwards: a class in one header, a nested struct, a store-test helper, and inline save/restore in this test. Consolidate them into one shared helper so behaviour stays consistent and restoration can't be skipped.

In the week-first-date test, the TZ handling is done inline. It saves the old TZ and whether it was set, sets Asia/Tokyo, calls tzset, and restores at the end of the body. Because the EXPECT macros don't return, restoration probably runs on an ordinary failure. It is skipped, though, if an exception or fatal assertion leaves the body early, and the zone then leaks into later tests. Other files have the same set/restore logic under different names: ScopedTz, a local Zone struct, and store_test::TzScope. These copies are nearly identical.

I'll move one of the RAII classes, ScopedTz, into a shared test header, common/tests/scoped_tz.h, and include it everywhere. Here that means replacing the manual block with a local ScopedTz tz("Asia/Tokyo"). The destructor then restores TZ, or unsets it if it was unset before, and calls tzset on every exit path. The rest of the test, including the -9 * 3600 getTimeZone check, stays the same. The other files drop their private copies. The store tests switch from TzScope to ScopedTz. Whether anything else still uses TzScope needs a check before it is deleted. No new assertions are needed. The existing tests under Tokyo and Berlin exercise the helper.